The session settings still carry transliterated Russian field names such as metod_open_otchet (used as a magic 1 for the folder-tree layout), tip_otchetow, tip_ot_str, auto_edi_convert and dr_options2, and the contest judging flag powtor_qso_posle_sud. Readers cannot tell what these mean without knowing the language. Rename them to plain English names that say what each one controls, with the tree/flat choice written as a named option, and change no behaviour.

In the scanning code, StartScan and ListReports each compute `tree` by comparing metod_open_otchet with 1, and EdiFolders makes the same comparison to choose between core::ListDirs of the report folder and the report folder alone. The bare 1 hides the fact that the setting picks a folder layout. Beside a plain comparison against 1, an enum value like app::FolderLayout::kTree states the intent and blocks other integers from slipping in. So I am making the field folder_layout of that enum type. Then tip_otchetow becomes rename_report_extensions and tip_ot_str becomes report_extensions. The loop still skips empty entries before it calls RenameExtension.

The renames reach beyond this file. The Scan workflow reads auto_edi_convert, which becomes convert_edi. EnableJudging and the run test use dr_options2, which becomes manual_judging. CheckingPart reads and the stage-order test sets the judging flag, which becomes repeats_after_cross_check. How the settings are loaded from the ini file still needs a look. Whatever mapped the stored integer onto metod_open_otchet now has to produce the enum, and I must decide there what an unexpected stored value turns into. The existing tests should pass unchanged apart from the new names. It would also help to have a test that reads a tree layout from the settings and checks that EdiFolders returns the subfolders.